When a lyric scrolls while a spectrum or other view is being drawn every tick, the window repaints twice for each frame: once for the view and again for the lyric's own tick. Each repaint is a separate transfer to the display, so this wastes work. The lyric's movement should reach the screen together with the view's frames, giving one repaint per frame, without the lyric lagging.

Today Timer2_Timer asks the lyric pane for its ChangedRect and, if it is not empty, calls update on the lyric view at once. Timer1_Timer draws the visualiser frames on its own tick. With both timers running at similar intervals, Qt gets two separate update requests per frame period. I could try to merge the two timers, but they start and stop for different reasons (timer2_ can stop itself, and timer1_ sleeps when there is nothing to draw). So instead I keep both and let the lyric tick collect its changed rect into a pending QRect. It defers only when the playback tick is known to draw frames, timer1_ is active, and its interval is no longer than timer2_'s, so the change never waits past the next playback tick. Otherwise it repaints right away.

Timer1_Timer records whether this tick draws frames and then flushes the pending rect, which joins the same repaint as the view frame. Empty pending rects must do nothing. A test should run a spectrum with a fast-moving lyric and check that repaint events stay close to the number of Timer1 ticks, not that count plus the lyric ticks.